When a request parameter holds a text that was never set (a null QString), the URL currently carries "(null)" for it. This happens, for example, when the share button is tapped with no project and no kind. A null text should go out as the empty text, the same as an empty string. A truly missing value should still print "(null)". Servers should never receive the literal "(null)" for a text the app simply hasn't filled in.

The URL template filler in UrlBuilder::fill substitutes each %@ with a value. Both a missing entry and an invalid QVariant print "(null)". Numbers print without an exponent. On the screen side, ScreenRequest::fillTemplate deliberately turns a null QString into an invalid QVariant before calling fill, "as in the request client". So a never-set text ends up as "(null)", and the request client probably does the same. The mapping itself causes the problem. I plan to make fill treat a QString variant, null or empty, as text and emit nothing for it. I'll keep "(null)" only for an invalid QVariant or a position past the end of the list. Then fillTemplate can pass its values straight through, and the client conversion still needs a look so it stops rewriting null texts too.

The fill test should cover the full spread: two invalid QVariants, a null QString and an empty QString. All of these must sit in one template, with the texts giving "t=&e=" and the others still giving "%28null%29". The client tests should sweep every operation with null and empty texts. They should check that no raw target contains "null" and that each parameter is present but empty.